Several program-level tests each carry their own copy of the same machinery: a shell line that starts the game offscreen with its own data folder, pid and exit-code files, a polling loop, signal sending and close timing. The close test is one of them, with its own three-minute wait and its own bound of 600 seconds on a run. The copies have started to drift and are tedious to fix one by one. The close test should use the one shared way of running the program and keep checking exactly what it checks now.

The close test builds its own shell command today. It changes into the temporary user folder, sets SDL_VIDEODRIVER=offscreen and XDG_DATA_HOME, wraps the program in timeout 600, writes the pid and exit code to temporary names and renames them, and then polls with a private WaitFor of three minutes. It reads the pid back, sleeps for the row's delay, starts a clock, sends SIGTERM with ::kill, optionally waits for another "saving" line before a second SIGTERM, and stores the elapsed time in closeSeconds. Save, Log, Shown and UserFolder are small path helpers over user.Path(). The save-kept test and the hostile-chapter test hold nearly the same code. That is the real problem: three places to keep in step, and the hostile test already uses a different command shape with /usr/bin/time for peak memory.

There is now a shared run helper in the test support code. It takes the program and the user folder, and it exposes Start, Running, WaitForLog, Signal, WaitForEnd, PlayAndClose(mark, delay), CloseSeconds, Log, Shown, Save and UserFolder. WaitFor, ReadAll and WriteAll live beside it. Its Start bounds the run with timeout -s KILL rather than plain timeout, so a frozen program is killed outright. The hostile test's comment moves from 124 to 137 for that reason. I will move the close test onto that helper and delete its own copies rather than keep a local wrapper. That also lets the chrono, csignal, cstdlib, fstream, functional and thread includes go.

The common case, one close with no second request, maps directly onto the helper's PlayAndClose(mark, delayMs). The row where a second close arrives while the close's save runs is specific to this test, so I keep that sequence here and build it from the helper's pieces. I start the run, wait for the mark and require that the program is still running, count the "saving" lines, send a signal, and wait up to 180 seconds for the count to grow or the program to end. Then I send the second signal and collect the exit code with WaitForEnd. Keeping this locally avoids adding a one-off option to the shared class. One difference from the old code: it skipped the kills when the program had already ended, but now the signals go out regardless. I still need to check that Signal is harmless against a finished process. The close time comes from the helper's CloseSeconds. Signal records its start time only on the first signal, so the clock runs from the first close request, as before.

The fixture's members need care. MakeProgramHome fills in the program path through an out-parameter, and the run object needs that path when it is constructed. So program has to be declared first, then home initialised in-class from MakeProgramHome, then user, then run{program, user.Path()}. Declaration order decides initialisation order, so this order is what keeps run from getting an empty path. The constructor body still writes Game.ini and the scripts under home, which now exists by then.

LastValues and the test body switch to run.Log(), run.Shown(), run.Save() and run.CloseSeconds(). Save() defaults to the Player profile, which matches the old hard-coded path. The hostile test passes "Ann" explicitly.

The test's assertions stay as they are and pin the behaviour down. The exit code must be 0, with no "Sanitizer" in stderr and "vorn Engine stopped" in the log. When the save is skipped, the last save is kept byte for byte, the close is faster than the row's bound, and the notice is shown once on the next start. Otherwise, play resumes with matching values of at least 4 and no notice.